On a heavily loaded machine the simulated device server can fall behind its clients. When that happens, a reply the client has already given up on keeps trickling out. It then collides with the answer to the client's next request, and every retry gets corrupted the same way. The server should stop feeding a stale reply once a new request arrives, even if the arrival is late.

Right now WaitUntil, with abortOnInput set, checks the time first and returns true the moment the deadline has passed. It never polls FMaster in that case. If the loop was held back past the deadline, a byte the client already sent goes unnoticed. SendReply also calls WaitUntil with abortOnInput false between bytes and ignores the result, so an incoming request can never interrupt a reply that is still going out. On a busy machine the client times out and resends, and the leftover reply bytes run into the new answer on every try.

I'll make WaitUntil, with abortOnInput set, always poll at least once, with a zero timeout when time is already up, before it reports that the deadline passed. The order of checks becomes input, then FStopping, then the deadline. SendReply will pass !FOptions.ServeOnCaller for abortOnInput and return early when WaitUntil reports input. Putting the poll inside WaitUntil, rather than adding a separate check before each byte, keeps every caller correct. A test should check that a request arriving partway through a slow reply cuts that reply short, and that the next request gets a clean answer.